When a target value is compared against a certified step enclosure, the steering value is evaluated at the enclosure's root volume. Then the cheap bound over the enclosure forms the residual term vectors again at its high-density end, which is the enclosure's low-volume end. That is two full evaluations of the model where one would do. I want the comparison to steer by the property at the enclosure's lower volume instead, and to reuse the terms formed there for the cheap bound. The result must be unchanged in correctness, and the step check, which is hot, should get cheaper.

Today targetAgainstStepByItsEnclosure calls isobarPropertyOfTV at e.vRoot to get atRoot and decides clearance from it. It then calls targetAgainstPropertyOver, which runs propertyNearValueFor, and that reaches nearValue. Inside nearValue, the local TermsAtEnd struct is filled by termMajorantsOver: densityTermsOf at dHi = vc/vLo, then residualTermsOf, residualTermsDDeltaOf and residualTermsDTrOf. slopeSumsAt later adds tDD. So every clear step comparison pays for one state-function evaluation at the root and a second, separate set of term vectors at vLo. The value nearValue needs as atInside can be any value inside the interval, so the root is not special. vLo is where the vectors get formed anyway.

My plan is to have the caller evaluate the property at vLo in a way that leaves its intermediates behind, and pass them into nearValue. I'll rename the struct to TermsAtLowEnd, presumably declared in the header so callers can hold one. It carries tt, d, t, tD, tDD, tTr and Z. termMajorantsOver stops forming anything and takes the vectors as const. slopeSumsAt keeps writing tDD into the same struct. nearValue takes a TermsAtLowEnd pointer. When it is null, a new helper termsAtLowEndOf fills a local copy, doing what the old code did inline, so propertyNearValue and propertyNearValueFor behave as before once they pass nullptr.

The public entry propertyAtLowEnd fills tt, forms d, t and tD through compressibilityWithTermsOf, and keeps Z. It then returns enthalpyOfTerms or entropyOfTerms. The point is that these are the same operations on the same operands that calcSofTV and calcHofTV perform, so the steering value matches the ordinary state function exactly. That equality needs a look in those functions to confirm nothing else is done there. The bound then needs only tTr, which residualTermsDTrWithTermsOf can form from the existing t. propertyNearLowEndFor does that and calls nearValue with the filled struct.

The alternative the code suggests is to keep the root value and just cache vectors at vLo. That would still pay the root evaluation, and the root value has no role the bound depends on. Steering by vLo is equally valid, because the bound is certified for any interior value. The clearance test's meaning shifts a little, from "root value far from X" to "low-end value far from X". Since the enclosure is certified and narrow this is reasonable, but some near-clearance cases may now classify differently. The header comment and the field name need to follow: atRoot becomes atEnclosure. Every reader of atRoot has to be updated.

In the comparison file, the cheap-bound-then-tight-forms logic in targetAgainstPropertyOver is split into a helper that takes an already computed cheap Interval. That way the step path can supply its own bound and still fall back to isobarPropertyOver. The QV_COUNT_PBOUND counters must stay where they were, so the statistics keep their meaning.

Tests should pin several things. propertyAtLowEnd must equal isobarPropertyOfTV at vLo bit for bit, for both enthalpy and entropy. propertyNearLowEndFor must return the same interval as propertyNearValueFor with atInside equal to that value. propertyNearValue must be unchanged on existing cases. The invalid-input path must still give NaN. Finally, step comparisons over a sweep must agree in side with the tight forms wherever they are not unknown.